The check for whether a partial stands "in a gap" (under a quarter of its louder neighbour) is written twice: once as its own helper and once inline in the fading-fundamental series test. Each use also searches the spectrum again, even for neighbouring partials already found. I want one shared rule that works on partials already measured, so all callers agree and no search is repeated.

Today isPartialGap takes a frequency and a partial number and calls findSpectralPeak three times, for partials k-1, k and k+1, with harmonicPeakTolerance. lacksFifthPartial calls it for 5 and, when 5 is a gap, for 7, so then partial 6 is searched twice. The doubleWhenResolved branch in considerCandidate calls it once more for partial 3. Meanwhile hasFadingFundamentalSeries already has a PartialPeaks set and repeats the same oddSeriesNeighbourShare comparison by hand at fadingSeriesTop. The rule lives in two places, and the frequency-based form keeps redoing the peak search.

I plan to make isPartialGap a static helper that reads levels out of a PartialPeaks set. lacksFifthPartial fetches findPartialPeaks up to 8 once and tests 5 and 7. The considerCandidate branch fetches up to 4 and tests 3. The fading series test calls the same helper. Keeping the frequency-taking form as a wrapper would leave the repeated searches, so I drop it from the header. Edge cases: the count passed must cover k+1, and it needs a look that the level array really holds index count. The existing guard on 8 times the frequency against maxBin still protects the top partial. I also need to confirm that findPartialPeaks searches with the same tolerance as the old calls. Otherwise gap decisions shift. A test should pin the gap verdicts for partials 3, 5 and 7 on known spectra, so they match before and after.